Across the input checks, every reported error is written as two separate steps: bump the error counter, then hand the message to the card-message limiter. These two steps can drift apart, so a message can go out uncounted or a count can go up with no message. chkdeck even keeps its own private lambda for this. The wanted outcome is one shared way to report a card error that always counts it.

In chkqbeam, a three-node beam whose middle node falls outside the low–high band of the chord does ++ierr and then calls msgs.say with the card line for element record m.idel.size() + b, the kind "middle node off its place", and a writer that prints two Fortran-formatted lines. The same pattern repeats in chkquad, axisChecks, chkmodl, chkslv, ldsetup and midnod. chkdeck alone wraps it in a local lambda, error, and that lambda only works for its own s.ierr. Rather than copy that lambda into each file, I would move it into CardMessages itself as a method that takes the counter by reference, along with the line, kind and writer. Then every caller makes one call, and the counter is always tied to the message.

The message text, the card line and the kind string in chkqbeam should all stay exactly as they are. Only the counting moves into the call. A test should check that each offending beam still adds one to ierr, even when the limiter stops printing repeats of the same kind on a card. So the increment must happen whether or not the message is actually written.